A name, line or value can hold one letter followed by thousands of combining marks, for example a file name read from a scanned file. Today the bounded-text helpers only limit the total length. Within that limit, one grapheme can still carry a huge stack of marks, and the text layout shapes all of them at a single spot. Each grapheme that keeps its length should carry at most 30 marks, the stream-safe bound. The extra marks are replaced with "…" and the rest of the text is left alone. This should hold the same way for byte strings, QStrings and localized core texts.

The existing tests for boundedText cover only cutting for length, and the cut always falls between graphemes. Nothing yet stops a letter from carrying an unbounded run of U+0301 marks. A string like "x" followed by 100,000 acute accents is a single grapheme, so a cut that respects grapheme boundaries can either keep the whole thing or, if the limit is smaller than the grapheme, cut through it by code units. Either way, the layout may be handed dozens or thousands of marks stacked on one base. The stream-safe bound of 30 non-starters is a natural ceiling: no real text needs more, and past it the only result is rendering cost and a smear of ink.

I want the mark limit applied before the length cut, so the length limit counts what remains. A letter with 100 marks followed by 20 z's, cut at 40, should become "e", 30 marks, "…", seven z's and a final "…", which is exactly 40 units. Applying the steps in the other order would make the limit count marks that are then thrown away. I also want the mark limit to apply wherever the grapheme sits: at the start, in the middle of a text with ordinary letters on both sides, or repeated across two graphemes. Each overlong run gets its own "…" and the text after it stays. A run of exactly 30 marks must stay untouched, with no ellipsis. Marks with no base need a clear answer. I expect the first mark to act as the base, so 50 bare marks become 31 marks and "…". When the length limit is below the mark limit, as with a letter, 100 marks and a limit of 4, the result is "e", two marks and "…".

The bounding must be idempotent. Cutting the result again with the same limit should change nothing. This matters because the outgoing texts elsewhere are cut in stages: abbreviatingHomeInText with a limit, then boundedText again. If a second pass added another ellipsis, or dropped marks that the first pass kept, the staged cuts would no longer match cutting the whole text once.

The same bound has to reach every entry point. That means boundedName, boundedLine and boundedValue taking raw UTF-8 bytes, boundedValue taking a QString, and the LocalizedText overloads. For a LocalizedText, the argument substituted into a format like "Found %@ here." must come out bounded inside the surrounding prose. The test file no longer includes BoundedText.hpp separately, probably because BoundedQString.hpp now provides everything the tests use. I still need to check that nothing else relied on that include.

The test compares UTF-8 std::strings instead of QStrings, so a failure prints readable text. It walks a table of named rows covering name, line and value limits. For each row it checks the expected output and that a second cut leaves the result unchanged. It ends with a "zalgo" string followed by " tail", run through each kind and each input type, so that bytes, QStrings and core texts agree with each other.